The main window and its child windows still carry the generic names of the form designer: Form1, Form4, Command1, Command2, Text1, Combo3, Label13 and the like. They live under the chart namespace and headers such as chart/form4.h. Reading a test or a handler means looking up which button "Command11" is or what "Combo5" holds. The windows and their controls should have names that say what they are, so the tests read as plain statements about behaviour. The behaviour itself must not change: the window titles, messages, saved files and layout order all stay as they are.

In this test file for the main window's data commands, the viewer is the type chart::Form4 from chart/form4.h. Its text box is Text1, and its return button is Command1. The main window's buttons are reached as Command1 for "View saved data", Command2 for "Save data in file", Command8 for "Exit", Command11 for "Save chart" and Command16 for "Help". Besides the test names, the only way a reader knows which is which is the comments next to some of the calls. The behaviour the tests pin down is fine. The names are the problem.

The renaming is going on across the window code. The main window becomes windows::MainWindow in its own header. The viewer becomes windows::SavedDataViewer in windows/saveddataviewer.h. The pressure and mixing windows get headers under windows/ too. The buttons take names that match their captions: viewSavedDataButton, saveDataInFileButton, saveChartButton, exitButton and helpButton. The viewer's members become savedData and returnButton. The combo boxes and readout labels get the same treatment in the start-up tests.

This file therefore switches its include to windows/saveddataviewer.h and its using declaration to windows::SavedDataViewer. It then renames every use. The return type of openViewer changes, and so do the local SavedDataViewer& variables. form->savedDataViewer() keeps its name, because it already says what it returns. The loop in the test that refuses a missing folder now walks saveDataInFileButton and saveChartButton. The comments that only translated Command11 into "Save chart" become nearly redundant. I keep short ones where a click is expected to be cancelled, since that is not obvious from the name.

I could have added aliases, or left the old member names with new ones beside them. That would keep two vocabularies alive and defeat the purpose. A clean rename across the window classes, the layout test's commandOrder and this fixture is simpler. The compiler finds every missed use. One catch is that the layout test looks controls up by object name through strings. The new object names must match exactly, or that test fails at run time rather than at compile time.

Some formatting moves along with the rename. The one-line Case struct is spread over several lines, and the long asShown expectation is rewrapped. This is probably the formatter reacting to the longer names. It does not change the meaning.

Every assertion keeps its expected values. The viewer's title stays "View saved data", and the text right after start still shows one empty line with a block count of 2. The main window is disabled while the viewer is open and enabled again by the return button. The message texts stay the same, such as "Dialog Cancelled" and "You saved the files as  " with two spaces. So do the save dialog title "Save File", the help document name and the quit counts. Because of that, the tests passing unchanged in substance is the check that the rename altered no behaviour. Nothing new needs pinning beyond confirming the suite builds and runs green with the new names.